When the updater's catch-all handlers swallow an exception (a failed HTTP request, an aside record that cannot be read or written), the cause is lost. The user only learns of the failure in general terms. The message should be kept somewhere a developer can find it, without showing it to the user. The name of the any-date file test also reads poorly beside FileExists.

Today SettleAside wraps LoadFromFile and SaveToFile in catch (...) and returns or carries on silently. THttp::Request sets RequestRaised in the same kind of blanket handler. That behaviour is right: the record is tried again at the next run, and the request result becomes 1. But the exception's Message is thrown away, so nobody can tell later why it failed. I want a small helper in this utility file that formats the program's file name (ExtractFileName of ExeName), the action and e.Message into one line. It sends that line to OutputDebugStringA, which shows up in a debug viewer or under WINEDEBUG=+debugstr. It shows nothing to the user and stores nothing. Callers add a catch (const Exception&) ahead of their existing catch (...) so non-VCL exceptions still fall through unchanged.

While I'm here I rename IsExistingFile to FileExistsAnyDate. That pairs it with FileExists, which also requires a last-write date in 1980 to 2107. The rename means updating the header declaration and every caller in SettleAside. A test should confirm that a failed record read still leaves the record file untouched and produces one trace line in that format.